The settings screen for DORVEX.INI lets the sysop choose which board software's clear-screen and pause codes a run puts around an installed screen. Mystic, WWIV 5 and Synchronet are not offered. Their clear-screen codes also cannot go into a field the DOS program reads, because that program would not understand the new values. Users of those boards need a way to pick their codes that the DOS program leaves alone. Each choice on the screen should also show the exact codes a run will add, so the sysop can see what goes onto a screen without looking it up.

Today the settings view builds the Clear screen and Pause choice fields from ClrScrNames and PauseScrNames, and each option shows only its display name. The summary line under the form works out the added codes from ini.ClrScrType alone, through ClearScreenCode(ini.ClrScrType) and ColourCode(ini.ClrScrType). Elsewhere the board codes move to choice tables, kClearChoices and kPauseChoices. The clear-screen and colour code functions now take the whole INIStuff, because the clear code can come from a second source. That second source is the first reserved byte, Filler[0], exported as ClrScrExtra. The DOS program never reads it: 0 means none, and 1, 2 and 3 mean Mystic, WWIV 5 and Synchronet. When that byte names a known choice it wins over ClrScrType.

I am keeping the new codes out of the ClrScrType range on purpose. Adding Mystic and the others as new ClrScrType values would mean the DOS program sees values it does not know. The reserved byte avoids that. The cost is one more field on the screen, "New clear screen", with the key ClrScrExtra, bound to ini.Filler[0]. It has kClearExtraChoices.size() + 1 values, because 0 means none. Its labels come from ClrScrExtraChoice. That function shows "none" or "no such choice" along with "ClrScrType applies" when no extra choice is set, so an unknown byte is visibly harmless. The Clear screen and Pause labels switch to ClrScrChoice and PauseScrChoice with a " - " separator, so every option carries the codes it adds. The two clear fields pass compact=true, which gives the short "adds X + Y" form. Pause passes no such flag, so it keeps the long wording. The summary line now calls ClearScreenCode(ini) and ColourCode(ini), so it agrees with the new field.

The help text has to explain three things. The new field wins over Clear screen. Clear screen should be set to 1 so the DOS program adds nothing itself. In each label, the code after "+" goes on ASCII screens only, and man dorvex lists all the values.

The tests should pin down the run's behaviour rather than the view. Filler[0] values 1, 2 and 3 should each give the expected ASCII and ANSI prefixes and pause codes. Value 3 should win even with ClrScrType set to 5. An unknown value such as 9 should fall back to ClrScrType. The pause values now go past 4, so the "no finish" loop has to use another value instead of 4. The display-name tests should read the names from the new tables. Probably the export round trip of ClrScrExtra needs a look as well, since export zeroes Filler[0] before writing Filler's hex.